Every handler (the render run, the pause button, the double-click zoom, the example presets) currently takes the whole main window and reaches into its controls, state and drawing surface. The window is therefore a god object. No handler can be built or tested without the full form, and the window paints the picture itself. Each handler should get only the controls, state, surface and platform it uses. The window should only build, hand out and wire things.

Today MainWindow holds a Surface member. It exposes setPoint (which converts a ColorRef to qRgb), showPoints and refresh, and it overrides paintEvent to bring the points to screen. RenderRun and PauseButton are constructed with *this and pull controls() and state() off the window. The pause captions and colors live in renderrun.h. So the render code depends on the whole window header and on the app layer. I want the drawing surface to be an abstract DrawingSurface, implemented by a child widget that draws itself (PictureLayer), so the window no longer needs paintEvent or a Surface member. PictureLayer must be created after buildWindowDesign so it lies above the frame lines and labels it overlaps. picture() and surface() then forward to it, so both are defined out of line and the header only forward-declares PictureLayer.

The window gains setUpRenderRun. It assembles a RunControls with exactly the fields the run touches, plus the seventeen controls locked while running. It passes state, surface, platform and the window as a plain QWidget. DoubleClickZoom and ExamplePresets get similar narrow bundles. Headers move to core/ and form/, so includes change across the handlers. Because the run now holds a surface it does not own, it must write nothing once the window is going away. Tests should pin down three things. A run can drive a fake DrawingSurface without a MainWindow. picture() stays 400 × 400 with undrawn pixels transparent. Nothing is written after WindowGone.